When the game is started on an X display that never answers, that start waits for the display for a bounded time, and it holds the single-instance lock the whole while. A second start on a display that works, made meanwhile, is sent away as "already running", even though no window exists anywhere for the player to see. A start that is still waiting for its display should not keep other starts out. Separately, a waiting start that is asked to end with SIGTERM should end as SIGTERM ends a program, well before the display wait runs out.

Today the run steps take the instance lock first. Later, InitVideo tries the X display that SDL would open, waiting up to kDisplayAnswerSeconds, and only then gives up. So the lock stays held for the whole wait. A second start in that window finds the lock taken and reports "already running", though the first start has shown nothing and may end up exiting with status 1. The cause is only the order of the two steps. The display check does not need the lock, and there is nothing to save that early.

I am moving the display try ahead of the lock rather than letting the lock go during the wait or shortening the wait. To do that, the probe moves out of InitVideo into its own function in the backend, DisplayAnswers. It probes once, records a silent display, and returns whether the display answered. RunGameSteps calls it right before AcquireInstanceLock. InitVideo then asks the same function, so the probe is not repeated and the silent-display report keeps working as before. When there is no X display to try (probably the case with SDL_VIDEODRIVER=offscreen), nothing is probed and nothing is delayed. The probe thread blocks all signals so that SIGTERM goes to the rest of the program. I am also leaving the fault signals unblocked there, so a crash inside the X library still reaches the crash handler instead of ending the process with no report.

This test needs two changes. In the existing case where the waiting start is asked to end, I want to prove that SIGTERM ends it, not the timeout. The wait is therefore bounded by half of backend::kDisplayAnswerSeconds instead of a fixed 10 seconds, which needs the Window.h include. The check narrows from "signaled or exited" to WIFSIGNALED with WTERMSIG equal to SIGTERM, printing the status on failure. The case that is not asked to end keeps its 40-second limit and still expects exit status 1, and the save file is still compared with what it was before.

Then I add the scenario the fix is for. One start runs against a SilentDisplay, with WAYLAND_DISPLAY and SDL_VIDEODRIVER unset so it really goes to X. I wait until the display sees its connection, which means the start is inside the wait. While it waits, I run a second start with SDL_VIDEODRIVER=offscreen and give it up to 60 seconds. After that I send SIGTERM to the waiting start and reap it. The second start must exit normally with status 0, and its stderr must not contain "already running". That stderr is printed on failure so a regression is easy to read.